The per-reply time limit fails honest slow connections. A reply must finish within a fixed base time plus one second per 16 KiB received. A steady link slower than that, such as a 48 kbit/s line fetching a 2 MB mail, is cut off as too slow even though data never stops arriving. The limit should judge whether a reply is still moving, not how long it takes in total. A steady link of any speed should pass. A server that sends a byte now and then should still be stopped. The tests for this should not have to wait in real time.

Today `ReplyReader::fill` computes an allowance of `reply_base_` plus `reply_bytes_ / kBytesPerSecond` seconds. `kReplyBase` is 60000 ms and `kBytesPerSecond` is 16384. If more time than that has passed since `start_reply`, `fill` returns `kTooSlow`. This ties the total duration of a reply to its size at a fixed minimum rate. A 2,000,000-byte mail at 6000 bytes a second needs about 333 s, but it is allowed only about 60 s plus roughly 122 s. It fails even though data keeps flowing. The existing test also runs on the real clock with 10 ms trickles, so it can only use tiny bases and is sensitive to timing.

I want a progress rule instead. After a grace period from the start of the reply, the reply fails when fewer than `min_bytes` arrived in the last `window`. By default that is 1 KiB per minute, and the grace equals the window. I group the two numbers in a small settings struct the sessions can carry. `Pop3Session::Limits` replaces `reply_base` with it, and `SmtpSession` swaps `set_reply_base` for a setter of the same kind. Any other callers of `set_reply_base` still need a look. I also let the reader take its time source as a function, defaulting to `Clock::now`, so tests can step a fake clock.

To track the last window without keeping every receive, I store receipts of time and bytes in a deque with a running sum. When a receipt is noted, I drop the oldest entries as long as the newer ones alone still hold `min_bytes`. A large receive therefore collapses the history to a single entry. Before each receive I drop receipts older than the window and check whether the reply is stalled. I considered a rolling rate limit or a fixed bucket per window, but a per-window bucket can be gamed at its boundaries. The small deque keeps only the latest receipts that hold `min_bytes`, which is enough to tell exactly whether the last window reached it.

There are several edge cases. A burst followed by a trickle must fail once the burst ages out of the window, because the trickle alone stays under 1 KiB. A server silent for 50 s and then sending its line must pass, since it is still within the grace. Expiry uses a strict comparison against the window, while the grace check is `>=`. Because the default member initializers call `now_()` and read `pace_`, `now_` must be declared before `reply_start_`, and `pace_` before `grace_`. The constructor starts a reply on the real clock. A test that swaps in its own clock therefore has to call `start_reply` afterwards.

The test should drive a scripted peer on the test's own clock with a table of cases. The cases are a slowloris sending a byte every 5 s (TooSlow within 90 s), a 48 kbit/s line carrying 2 MB (a whole line within 400 s), a burst then a trickle (TooSlow), and silence for 50 s followed by a short reply (Line). Each case should also bound the elapsed fake time at which the read ended.